Saving a tune as a MIDI file in format 1 or 2 gives the wrong tracks. The track count is guessed from the composition before anything is played, so it can disagree with what the player actually sends. A file can end up with empty tracks, or with notes on channels that the guess never counted. Each track also stops at its own last event, so a closing rest or fade is cut from the tracks that fall silent early.

The file should have one track for each channel that really sounds notes, in channel order. The set-up of the other channels should still be kept somewhere in the file. Every track should last until the music ends.

Today `render_midi_file` asks `midi_save_track_count` how many tracks to write. That function returns 1 for format 0. Otherwise it counts `composition.channels_in_play()`, doubles the count when `change_channels_for_pitch_bends` is set, raises it to at least the highest channel in play plus one, and caps it at `kMaxTracks`. The comment on the render target, "above 0: one track per channel", suggests that channel n probably goes straight into track n. Each track then gets its own `render_pass` into the `SmfWriter`, and a track ends wherever its last event happened to fall.

The root trouble is that the count is a static guess about what the player will do. The player switches channels for pitch bends. A percussion program moves a voice to `kPercussionChannel`, and the channel-choosing modes decide things at run time. The guess therefore adds tracks for channels that never sound and can miss ones that do. Refining the guess would just be a second copy of the player's logic that drifts out of step with it. I would rather ask the player itself. For formats above 0 I run one extra pass whose sink writes nothing and only notes which channels get a note-on with a velocity above zero. The channel is masked with 15. A note-on with velocity 0 is really a note-off, so it does not count. This pass uses its own abort flag, no listener and no current-player pointer, so it reports no progress and the real passes stay the only visible ones. It does add one more pass, but it is the only way to get an exact answer.

From that bitmask I build a layout. Each channel that sounds gets the next track number, in channel order. Every other channel maps to track 0, so its program changes and controllers land in the first track and nothing is dropped. If no channel sounds at all, the file still gets one track. Format 0 skips the survey entirely and keeps a single track. The `track > kMaxTracks` guard stays, and since there are only `kMidiChannels` channels, the layout never exceeds sixteen tracks.

`render_pass` has to become generic. It should take any `FileEventSink` and a `TrackOfChannel` to hand to the port through a new `track_of_channel` field on `RenderTarget`. The listener and the current-player slot become optional pointers. It should return both the time reached and the port's `last_tick_of_track`. That value has to be read before `end_render`, because tracking ticks per track rather than per channel now lives in `FileTiming`.

After each real pass I convert the reached time to a tick with the shared `file_tick`. For every track, I then call `writer.set_end_of_track_delta` with the gap from that track's last tick to the end, or 0 if the track already runs past it. The old inline `2 * max(tpqn, 1)` and the hex dump's `2.0 * tpqn` should both go through one `ticks_per_second(settings.smf)` helper, so the ends and the dump agree on the same scale.

Tests should pin down several cases. A tune using channels 0, 3 and 9 in format 1 should give exactly three tracks, in that order. A set-up-only channel's program change should appear in track 0. A tune with no notes should give one track. Format 0 should be unchanged. Every track's end-of-track should sit at the same final tick, including when the tune ends in a rest. A pass that switches channels for pitch bends should get tracks only for the channels it actually used.